Two picture-loading test files each carry their own private copy of the PNG chunk CRC-32 routine, written slightly differently. The tests should compute chunk CRCs through one shared helper. Then a forged or hand-built PNG is checksummed the same way everywhere, and a fix only needs to go in one place.

This test file has a local crc32_of in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320 over the chunk type plus data. The chunk() builder uses it to stamp each chunk it appends. Another test file has an equivalent chunk_crc, which ends with an XOR against 0xFFFFFFFF instead of bitwise NOT, and uses it to re-sign a forged IHDR. The two copies compute the same value, but they are duplicated and could drift apart.

I'll pull this into a shared test header, png_crc.h, exposing png_chunk_crc(bytes, size). Both files include it and drop their local copies. Here only the call in chunk() changes, still covering everything from start to the end of the type and data. The header itself still needs writing, and the test target's include paths need checking. The existing tests that build valid pictures and the huge-dimension IHDR case should keep passing unchanged. That is enough to show the shared routine matches the old ones.